The file helpers have no way to replace a file's contents so that a reader, or a crash part way through, finds either the old file or the whole new one. Writing straight over the file can leave it truncated or empty. I also need to count the regular files in a folder, skipping names that start with "." because those are files still being copied in. Either a missing folder or a failed write should raise the usual platform error. A partial leftover from a failed replace must not stay behind.

Today `Escribir_Con_Modo` opens the path with the given fopen mode, writes the bytes, takes `errno`, closes, and raises an `Error_Plataforma` if the write or the close failed. `Renombrar_Archivo` already replaces a destination at once within one file system. Pairing the two is close to what I want. But fclose does not ask the kernel to put the data on the disk, so after a crash the rename can already be recorded while the file it points to is still empty. So before the close, the bytes have to be flushed out of stdio with `fflush` and then forced down with `fsync` on `fileno`.

I add that as a defaulted `al_disco` flag on `Escribir_Con_Modo` rather than as a second writer. That way the existing `errno` capture and close handling stay shared. Because `errno` is read after the sync, a sync failure reports its own cause. The new `Reemplazar_Archivo` writes "<ruta>.nuevo" beside the target, which keeps the rename inside one file system, and then renames it over `ruta`. If either step throws, it removes the temporary with `Borrar_Archivo_Ignorando_Errores` and rethrows, so the caller sees the first error rather than a cleanup error. A stale ".nuevo" left by an earlier crash is simply truncated, because the mode is "wb". The file needs `<unistd.h>`, and the header needs both declarations.

For counting, I use `directory_iterator` with an error_code, advanced by `increment(ec)`, and count entries whose `is_regular_file(ec)` holds and whose filename does not start with '.'. An error code from opening or advancing the iterator ends the loop and raises through `Fallar_Con`, but one from the type check is overwritten by the next `increment(ec)` before the loop tests it. Subfolders are not counted.

Tests should check several things. After a replace, the file holds exactly the new bytes and no ".nuevo" remains. A replace into a folder that cannot be written throws, leaves the original intact, and leaves no ".nuevo". The count skips dot-files and subfolders, and a missing folder throws `Error_Plataforma`.